When the SMBIOS table cannot be read, nobody can tell why. The sysfs path and the /dev/mem path each just return false, so a machine under lockdown, a missing sysfs file, a failed seek or a table that cannot be read or mapped all look the same. Each source that is tried should leave a short reason why it gave nothing, next to the name of the one that did answer. The capture tool should also get the raw entry point and table bytes, and the name of the source that gave them, without building a full reader.

Today `SmBios::ReadFromSysfs` and `SmBios::ReadFromMemory` are member functions of the reader. They parse the entry point with `AdoptEntryPoint`, allocate `BiosData`, read into it, call `BuildIndex`, and set a file-static `answered` that `SmBiosSourceName` returns. Every failure ends in a bare `return false`, often after `ForgetTable` and `ForgetEntryPoint`. The only diagnostics are the `perror` calls for opening and seeking /dev/mem. The capture tool has to build a whole `SmBios` just to get at `BiosData`, `SmBios3Entry` and the match flags, and it falls back to "unknown" when no source name is set.

The cause is that fetching the bytes and interpreting them are tangled inside one object. I want the sources to produce a plain image: the entry point bytes and a table buffer, with its length and method. Each source becomes a free function with the shape the shared probe machinery expects. It takes the image, an out name, and a buffer for the reason. The two readers go into an ordered table, sysfs first and then /dev/mem, and `ProbeSmBios` runs it. `ProbeSmBios` resets the image when nothing answers, and it stamps `image.method` from the record. `SmBiosSourceName` then reads the `answered` field of the SMBIOS slot in the process state instead of a static. The entry-point parsing and the BIOS-area scan move out to the image side as `ParseSmBiosEntryPoint` and `FindBiosAreaEntryPoint`. Both the sources and the reader's `AdoptEntryPoint` can then use the same code. I could instead thread a reason string through the existing member functions, but that would keep capture stuck building an indexed reader, and it would not line up with how the other sources report.

The reasons have to be exact. `errno` must be saved right after the failing open, read or seek, before `close` or `perror` can clobber it. Sysfs gives "cannot open" for either file, "cannot read" for the entry point, and "no entry point in" when the read is empty or does not parse. For the table it gives "cannot read", or "cannot seek or hold" when the seek or the allocation failed. In that second case no errno is attached. For memory, the message names the BIOS range, and names the EFI addresses only when there were some. A table that cannot be read or mapped is reported with its length and physical address.

The existing behaviour must stay as it is. Sysfs is bounded by the file's actual size, because the kernel trims the table. A short read zero-fills the rest, and only the bytes read count as the table. A zero-length table needs no read, and memory still reports "/dev/mem" for it. The EFI addresses are tried only when the BIOS area holds nothing. `ReadFully` keeps its contract: it returns -1 only when nothing was read at all. I now build that on `platform::read_all`.

One difference needs a look. `BuildIndex` now runs in the `SmBios` constructor, over the image's copied bytes. So a sysfs table that reads fine but does not index no longer falls through to /dev/mem the way it used to. The constructor gains an overload that takes an image, and the default constructor probes and then delegates to it. `AllocateTable`'s comment changes, because the image's bytes now cover the whole buffer. The header loses the packed entry-point structs to the image header. Capture switches to the image and its parsed entry.

Tests should cover these cases. Each failure records its own reason in the probe record, with the right errno or none. A short sysfs table file yields the trimmed length with zeroed padding. The EFI fallback is used only when the scan misses. A total failure leaves an empty image and a null source name. Capture's manifest should name the method of the source that answered.